The simulator's reading and scenario parsers report failure through a bool return, with the parsed data and the error text written into out-parameters. Callers, tests and the fuzzer must set up scratch variables. They should instead return the parsed value or a described input-invalid failure, in the same style as other fallible calls in the project.

Right now ParseReadingLine and ParseScenario take a SimReading or vector and a std::string by reference, and they return bool. SplitFields and ParseStatus follow the same pattern inside. Every caller has to declare readings and an error string before the call and then branch on the bool. The fuzzer even checks that a false return left a non-empty error. Because the value and the status can disagree, I'm moving these to the project's Result and Status types. ParseMemoryLogOption is being converted the same way, so the whole simulator surface stays consistent. I'm not adding an optional-plus-error pair, since it would reintroduce the split.

Internally I add a small Invalid helper that builds a StatusCode::InputInvalid failure. It keeps the existing messages word for word, so the "line N:" prefixes and texts stay the same. The fuzzer, the CLI's LoadReadings, and the tests need updating. Tests should pin that a success holds the expected readings, and that a failure is falsy with a non-empty reason().